When a stats workbook is extended, a feature whose first name is empty breaks the result. A workbook file stores no cell for an empty text, so that feature's row has nothing in column 1. The reader then seems to treat that row as the end of the table. That row's values and the values of every row below it are lost when the workbook is extended. That row should still count as a data row and be matched against the next feature. The table should end only at the first row with no value in any of its columns.

The reader of an existing stats workbook, engine::init_statsXLS, probably decides where the table ends by looking at the cell in column 1 of each row. save_statsXLS writes a feature with an empty first name, and a saved workbook keeps no cell for empty text. So on reading back, that row looks exactly like the space below the table. Everything from there down is dropped, and the next run writes that feature and the ones after it as if they had no earlier values. The text stats files do not have this problem, because an empty name there is still written as a quoted field.

One option is to make the writer emit an explicit empty text cell in column 1. That would not help with workbooks already saved, or with files from other writers. The command test also expects the cell at row 3, column 1 of the extended workbook to stay empty. So the fix belongs in the reader. A row is part of the table if any of the table's own columns holds a value: both name columns and the value columns. The table ends at the first row with nothing in those columns.

Several edge cases follow from this rule:
- A note in column 6 of the first row below the table lies outside the table's columns, so it must not extend the table.
- A note in column 1 further down, below a gap, must not be read either.
- The nameless row is still matched by name. If the map now calls that feature B, the read fails with "Feature name [] in stats file row 3 does not match feature name [B] in map file."
- A map shorter than the table still fails with "Error reading in existing stats file". Both failures are reported from routine "stats.init_statsXLS".
- A longer map reads the existing rows and leaves the extra feature at kMissing.
- If there are no value columns, a feature with both names empty truly holds no cell. The table ends there, which is harmless because nothing is lost. The read must succeed with columns_read 0.

The unit test should write a three-row table with an empty first name in the middle, blank that cell, add the two notes, and run the four map cases plus the names-only case. A command-level test should also run the stats command twice on a workbook. It should check that all three rows keep both values, that column 1 of the nameless row stays empty, and that no extra rows appear.